On a machine whose cores all look taken, whole redraws never split the replay into bands, because the free-worker count from the load average leaves nothing for them. Sometimes that is right and sometimes it is much slower, depending on whose work fills the cores. Whole redraws should learn from their own timings which way is cheaper on a busy machine, and use it.

Today band_workers_now reads /proc/loadavg and, through workers_for_load, returns how many workers look free. begin_replay_along asks for the smaller of that count minus one and rows / min_band_rows. When the count is 1 this gives no bands, so a busy machine always records and replays alone. The load average cannot tell whether the other work runs in another session, where the scheduler still gives our session its share, or in our own session, where our extra threads compete with it. So I keep a small chooser, BusyChoice. It stores a cost per object for each way, with the newest sample weighing half. It tries banded first, then alone, and after that takes the cheaper way, except that it switches once the cheaper way has been chosen retry times since the other was last taken.

banded() and note() live here. The redraw code times each busy whole redraw and reports it when the redraw ends. It records a cost only if the redraw completed, so aborted redraws do not skew the averages. Tests cannot control the load, so I add pretend_free_workers. It makes band_workers_now return the given count, capped at band_workers(); 0 restores the real reading. The single-worker case still returns 1 before the pretence applies. A unit test should pin the order: banded first, then alone, then the cheaper way, and a retry after sixteen choices. It should also check that averaging moves alone from 1200 to 700. The redraw test should check that both ways draw the same as a single-thread redraw, and that each way appears among the later redraws.